The idle-timer test file does not match the project's usual formatter layout. The `Until` template puts its template header and signature on one line. The two `plat::time_set_event` calls in the IdleTimer test pack their lambdas onto cramped, hand-wrapped lines. I want the file laid out the way the formatter would leave it, so later edits produce clean, focused reviews. Behaviour must not change.

This file compiles and behaves as intended. Only the layout is off. `Until` has `template <class F> bool Until(F done)` on a single line, which the formatter normally splits into the template header and the declaration. In the IdleTimer test, each of the two `plat::time_set_event` calls wraps its lambda by hand. The body sits on a continuation line with a trailing brace, and the rest of the arguments come after it. That isn't how the formatter breaks these calls, so the next person who runs it would get unrelated churn mixed into their change.

I'll reflow the file to match formatter output rather than pick my own style. The busy-tick lambda's body, `++busy_ticks, plat::detail::note_busy();`, is too long to stay inline, so it gets its own block on separate lines. The idle-tick lambda is short enough to stay inline, with the trailing arguments wrapped after it. I have to keep every token as it is: periods of 25, the zero arguments, `TIME_PERIODIC`, and the comma operator in the busy lambda. No new test is needed. The existing IdleTimer test should still pass unchanged, which confirms the rewrite is purely cosmetic.